The setup program, Quorvex.exe, ends a failed installation or removal with exit code 3. It ends a silent run that needs a restart to finish with exit code 4. Deployment tools and scripts expect the standard Windows installer codes, so they misread these results. A failure should end with 1603, and a run that a restart completes should end with 3010. That includes a silent removal that leaves a held-open file to go at the next start. The "exit code" line at the end of the installation log should show the same numbers.

Today every failing path ends with 3. That covers too little disk space, a rejected free-space query, a missing source file, a cancelled interactive run, an unusable Setupext.inf, all uninstall slots taken, and a failed file phase during removal. A silent install over a held file, or with copy mode 5, ends with 4. The log writes its last line as "exit code 3" or "exit code 4". These private numbers mean nothing to management tools. Windows already defines 1603 for a fatal installation error and 3010 for success that needs a restart. Using those lets callers handle the results without special knowledge of this setup.

I want to change what the program reports, not when it succeeds or fails. The simplest approach is to map the two outcomes to the standard values wherever the exit code is decided. Then the log line, which follows the exit code, changes with it. Keeping 3 and 4 inside the program and translating them only at process exit would risk the log and the exit code disagreeing, so I'd rather have one place that defines the values. Success still returns 0, and the bad-record removal test still accepts 0 or the failure code.

Removal needs its own look. A file that another program holds open without sharing can't be deleted during the run. It should go into the pending-rename list for deletion at the next start. The silent removal should then end with 3010 and still remove the other files and the uninstall records, because every file is either deleted or registered. I need to confirm what the removal path reports today in that case. It is probably 0 or the old restart code.

The tests should pin down the exact numbers on every failing path: silent, interactive, and log-driven. They should also check the restart code for an install over a held file and for copy mode 5. A new removal test should hold driver.sys open and expect 3010. It should check that the file's path appears in PendingFileRenameOperations, that logo.bmp is gone, and that the records key is gone. Afterwards it must delete the file and strip its entry from the registry value, or delete the value if nothing else is left. Some test names still say "Three" or "Four", so those names need a look, along with any comments that mention the old codes.